The TZX reader and writer refer to block fields only by bare position numbers: "parameter 6", "parameter 17", and so on. The ROM tape timings (2168, 667, 735, 855, 1710, 8063/3223) and the full-byte default of 8 are retyped as literals in several tape formats. The C64 ROM block is the worst case: the reader fills slots counting from zero, and the writer computes one-based numbers with a skip for the checksum byte. I want every block field and ROM default to have one shared, readable name, so readers, writers and editors cannot drift apart. Tape output must stay exactly the same.

Today each reader builds its value list positionally. The turbo data reader passes a braced list of seven values, the pure data reader a list of three, and the C64 turbo reader a list of eleven. The writers pull the values back out with `add.number(1, 2168)`, `rec.number(8, 8)` and similar calls. Nothing ties reader slot and writer number together except the order of the items. That order is easy to break when a field is added or reordered, and the meaning of a given number has to be looked up elsewhere.

The C64 ROM block shows the problem most clearly. `readtzxc64rom` fills a 17-slot `Ttemplatevalues` by zero-based index: eight words, then the XOR text at slot 8, six more words, lastbits at 15 and endianness at 16. `writetzxc64rom` instead uses `k < 8 ? k + 1 : k + 2` with `c64romxorparam = 9`, `c64romlastbitsparam = 16` and `c64romendianparam = 17`. The two only agree because of an off-by-one convention that lives in a comment. I will replace the defaults array with a table that pairs each of the 14 words with its field id (`c64f_pilotpulses` … `c64f_trailingwaves`) and its default. Both the read loop and the write loop then walk the same table. Each loop handles the XOR byte when `k == 8`, before word k, so the byte keeps its place between the eighth and ninth words.

The field ids and ROM constants (`rompilotpulse`, `romsync1pulse`, `romheaderpilots`, `romdatapilots`, `fullbyte`, and so on) belong in a shared model header, not in this file. The PZX writer and reader carry their own copies of the same timings, and the block composer uses the same numbered parameters for jumps, calls, selections and archive info. A local enum would only move the problem. Readers will build a `Tfieldvalues` sized by the last field of the block and assign each value by name, not through a braced list. That costs a few lines per block, but every assignment can be checked on its own. It also avoids the GCC uninitialised-variant warning that the current comment mentions.

Some defaults need care. The turbo pilot count still depends on `header`, choosing between header and data pilot counts. The XOR default stays 255, because "none" is no number. The direct-recording sample default of 79 has no ROM meaning, so it stays a literal next to `drf_sample`. The pure tone and pulse sequence writers keep their -1 sentinels and 0xFFFF range checks, and only their parameter numbers become `ptf_length`, `ptf_pulses` and `plsf_length`. The CSW rate does the same with `csf_rate`. The C64 turbo writer still packs the position, additional bits and bit value into a single byte in the same way.

Beyond this file, the PZX signal writer has to drop its private `rompilot`/`romzero` constants and use the shared ones. The PZX reader can alias its local names to them, and its turbo info block builder should switch to named assignment. The block composer probably needs row helpers for repeated groups, such as a target with its title or an archive kind with its text, so that it stops computing `2 * i + 3`. Any other users of these parameter numbers, such as editors or printers, still need a look.

Tests should pin down byte-exact round trips for blocks 0x11, 0x14, 0x16 and 0x17. Non-default values should survive reading and writing, with special attention to the C64 ROM XOR byte position, lastbits and endianness. Writing a turbo or pure data block with missing parameters should still produce the ROM values. The header flag should still pick the right pilot count. PZX output for standard and turbo blocks should be unchanged.